A login with an unknown user name returns sooner than one with a known name and a wrong password, because only the known name leads to password hashing. Both cases already give the same reply. They should also take the same time, so response time does not reveal which names exist. Tests need a way to confirm the hashing actually happens.

Right now `derive` runs PBKDF2 with the iteration count it is given, and it is only reached through `VerifyPassword` when the handler finds a user. An unknown or empty name skips it completely. I could add a fixed sleep instead, but that would never match the real hashing cost across machines. Running the real check is more accurate. So I'll add `DummyHash()`: a function-local static built once by `HashPassword` over a random `RandomHex(16)` password. The login path then verifies against it whenever no user is found. The static is initialised lazily, and that first call pays for an extra hash. The server should therefore call it at start-up, so the first unknown name isn't slower than the rest. The random password makes a match very unlikely, and the handler refuses when there is no user whatever the result, so the dummy hash never lets anyone in.

For tests I'll count every `derive` call in a relaxed atomic and expose it as `DerivationCount()`. Relaxed ordering is fine because the value is only a counter. A test should warm `DummyHash` first, since building it probably derives once too. It should then check that an unknown name, an empty name and a known name with a wrong password each add exactly one derivation. The header needs the two new declarations.